When a module alternates between mono and stereo processing, the right channel's filter and valve state goes stale during mono blocks. The first stereo block after mono can then glitch or diverge. After mono blocks, the right channel should pick up from the left channel's state so that switching back to stereo is seamless.

Today ModuleModel::processStereo and processMono read fadeState_ and then dispatch. They run the active block path, or the fading path for anything except bypassed. processMono only ever advances the left-side state, so the right-side histories keep whatever they held before the mono run. The other stages get the same treatment through a base-class pair: processMono marks itself with noteMonoBlock, and processStereo calls followLeftAfterMonoBlocks before its passes. The latter probably copies left state to right through copyLeftStateToRight when mono blocks have happened since the last stereo block. The amp stages implement that override and chain it through their tubes, tone stack and filters.

In ModuleModel I want the bypassed check done first, as an early return. That way a bypassed block neither notes a mono block nor triggers a copy. Both the active and fading branches then run after the bookkeeping. A test should go mono, then stereo, and check that the right output matches the left for identical input. It should also check that a bypassed mono block leaves nothing pending.